The end-to-end tests for splitting ecrm1000 pass quietly when Halvaret fails to write its split map: they skip instead of failing. A broken Halvaret therefore looks like a green build, in both the GF and the PK tests. A missing split map, or a missing GF piece, should be reported as a failure. The GF test should also check what Halvora says about the split map it read: two local fonts, ecrml and ecrmh, with 128 characters each. Without that, a map that Halvora misreads but still splits from would go unnoticed.

Today SplitsByHalvaretsSplitMap runs Halvaret and calls GTEST_SKIP if ecrm1000.vf is missing, before it even checks the exit code. The PK tests do the same after prepare(), and PiecesMatchTheGfPieces also skips when Halvora's GF piece is missing or empty. These skips probably date from a time when the split map could not be relied on. They now hide real regressions. I'll turn each one into an ASSERT_TRUE that carries the same console output, so a failure still shows what the tool printed.

I also want to check Halvora's own account of the split map, and that lives in its console output. Since split_and_compare already runs Halvora, the simplest route is to have it return run.output rather than run Halvora a second time. That brings a gtest problem: ASSERT_* can only be used in functions that return void, so the two ASSERT_EQ calls inside the helper have to become EXPECT_EQ. For the exit code I return early with the output once the EXPECT has recorded a failure, so the later dumping and comparing never works on files that are not there. The check on input.copies.size() against 256 can stay a plain EXPECT. The loops after it index by character code through count() and at(), and the mismatch will already have been reported.

The new check looks for one contiguous block in the output. It holds the VF preamble line 'Halvaret 1.1 output', local font 0 = ecrml = GF file 1, local font 1 = ecrmh = GF file 2, and a count of 128 characters for each GF file. Matching the whole block with find() pins both the order and the exact wording, including the trailing newline. Printing the full output when it fails makes any mismatch easy to read.

One thing to keep in mind is that the expected banner includes Halvaret's version string. Bumping that version will break this test on purpose, which is acceptable because it is the point at which the test should be looked at again.